Two benchmark files each carry their own helper that builds a random test picture as an SDL2 surface. The copies are written differently and can drift apart. I want a single shared helper, so every SDL2 baseline is measured against the same kind of picture as the Screens.

Right now this file has `MakeSurface` in an anonymous namespace. It creates an RGB888 surface and fills it from its own `std::mt19937` seeded with `seed`. `SdlBlit` uses it for a source surface and an 800x600 destination. The other benchmark file defines its own `PictureSurface`. That one builds a temporary `Screen`, runs `FillPicture` on it, copies each row into the surface with `memcpy` at the surface pitch, and then frees the Screen. I keep the version here because it writes straight into the surface with no temporary Screen. I rename it `PictureSurface`, move it out of the anonymous namespace, and declare it in the shared header next to `FillPicture`. The anonymous namespace then opens after it, so `SdlBlit` stays file-local.

The other file drops its copy and its `<cstring>` include. It should then link against this definition without a duplicate-symbol clash. This version fills the surface with its own generator loop rather than calling `FillPicture`. So whether the other file's benchmarks still see exactly the same pixels for a given seed needs a check, and that is probably worth confirming. A test should pin down that the same seed gives identical surface contents on every call. It should also confirm that some pixels are 0, because keyed blits use 0 as the colour key.